The icon-drawing source does not match the project's formatting rules. The return expression in `InRoundedSquare` is wrapped at an older, narrower width, and the trailing `// axis` and `// equator` comments in `Sample` no longer line up with the `// meridian` comment above them. The file should read as the formatter produces it, with no change in behaviour, so that formatting checks pass and later changes stay small.

`InRoundedSquare` returns a single boolean: the squared-distance test against `kRadius * kRadius` and-ed with the four margin bounds on `x` and `y`. It currently breaks right after the distance test. Under the current column limit the line can hold the first margin check, `x >= kMargin`, and break before `x <= 1 - kMargin`. I only move the break. The operators and operands, including `<=` against `kRadius * kRadius` and each `kMargin` comparison, stay exactly as they are. Because it is a pure `&&` chain, regrouping it cannot change short-circuit order or the result.

In `Sample`, the meridian line is longer than the axis and equator lines. The formatter aligns trailing comments across consecutive lines, so `// axis` and `// equator` need two more spaces to sit under `// meridian`. Nothing here needs a new test, because no expression changes. The existing rendering tests, or a pixel comparison of the generated icon if the project has one, should still pass unchanged. Running the formatter again should then produce no further edits to this file.